The customer search can now export every matching case file to a CSV file, but our benchmark program does not measure that export at all. We cannot tell how long it takes at each generated size, or whether memory grows with the number of rows. I want the benchmark to report, for each size it generates, the export's time next to the cost of just stepping through the same search statement, plus the file size and the extra memory the export uses beyond a run that exports nothing. The program also has to keep building now that the dialog service's message call takes one more text argument.

The benchmark already has the pieces I need. For each generated size it times the search with benchBusqueda. For the smallest size it also measures the editor and documents. Document transfer runs in a child process through hijo, which returns a Medida with elapsed milliseconds and peak memory in KB. The child is the same executable, picked out in main by its first argument. Raw statement stepping is timed by pasosCrudos, and each result becomes a table row through fila. What is missing is any measure of the CSV export that DatosBusqueda now offers through exportarCsv. That export exists to write every row of the search, not only those a grid has loaded, so time and memory against the number of rows are exactly what matter.

I run the export in a child process, as the document benchmark does, because peak memory is only meaningful per process. A child started with "--exportar", a data folder and a target file opens a session as user 1 and exports the search with an empty filter. Peak memory alone would mix in Qt, the connection and the session. So I also start a child with "--exportar-vacio". It runs the same code with a description filter that no case file matches, and I report the difference of the two peaks as the memory the export adds. If the export streams, that figure should stay roughly flat as the size grows, and that is what the number should let us check. In main, one prefix check on the first ten characters catches both modes, and the exact mode string decides which filter the child uses. The child returns 0 or 1 from the Resultado, which is probably how hijo sees failure.

For time I take the median of three full exports and keep the highest peak among them. The baseline is pasosCrudos over the same statement. I get that statement from DatosBusqueda::sentencia with an empty filter, passed through the connection's traducir so it matches what actually runs. Building it needs a short-lived Sesion that I close before stepping. I pass -1 and 3 to pasosCrudos, which probably means all rows and three runs, so both figures cover the whole result. The note gives the CSV's size in KB, read with QFileInfo, and the added memory. The empty run writes to a separate file so it does not overwrite the measured one.

For the columns, the child hands seven ColumnaCsv entries, numbered 0 to 6, with plain toString formatting. I want the cost of reading and writing the rows, not of the grid's delegate. Whether the search statement really has at least seven columns still needs a look. If it has fewer, the export may fail and the row would show a failed child.

The new call goes right after benchBusqueda for every size, with app.applicationFilePath() as the child's executable. That way the row sits beside the search figures it relates to. The file needs datosbusqueda.h and QFileInfo.

Separately, DialogService::mensaje now takes a fourth QString. The SinDialogos stub must match, or its override stops compiling. It keeps answering with the first button. The benchmark itself is the test here. It should confirm that the CSV holds every row, so its size grows with n, and that the added memory does not.